The uploader runs its upload operations one at a time through a small queue it builds itself, and each upload operation keeps its own executing, finished and cancelled state, completion hook and queue hook. That duplicates what the platform's operation queue and operation types already provide, and it is easy to get wrong. Uploads should run on the platform's serial operation queue instead. The behaviour must stay the same: one upload at a time, in request order, with the queued requests cancelled once a batch has been attempted.

Right now VDTCLTUploader holds a deque of operations, a running_ pointer and a mutex. addOperation installs a queue-finish handler on each operation, pushes it and calls startNextOperation, which starts the front operation on the global dispatch queue. operationFinished erases the operation and starts the next one. cancelAllOperations copies the list and cancels each entry, and operationCount returns the deque's size, which includes the running operation. On its side, VDTCLTUploadOperation keeps executing_, finished_ and cancelled_ under its own recursive lock, plus a completion block and the queue handler. That is a second copy of operation-queue semantics. I am not confident that a cancel racing a start is handled cleanly across the two locks.

I will hand the queueing to a serial platform::OperationQueue owned by the uploader and created in its constructor with its own name. VDTCLTUploadOperation becomes a platform::Operation that overrides main and uses the base class's start, cancel, flags and completion block. The base start checks for cancellation and starts in one step, so an operation cancelled before it starts never runs. finishOperation reduces to finish(). uploadTarget still cancels everything once an upload has been attempted, now through the platform queue's cancelAllOperations. operationCount forwards to the platform queue, so it should still count the running operation.

The uploader's addOperation and cancelAllOperations go away, and an accessor exposes the operation queue. Any callers or tests that used the old methods still need a look.

A test should pin down that:
- operations run strictly one at a time, in the order added;
- an operation cancelled before it starts never reaches main and still finishes, so the queue drains;
- after an attempted upload, the operations queued behind it are cancelled;
- operationCount includes the running operation.